Wrapping one-byte text is slower than it should be when the font is fixed-pitch. Today every line end is found by adding up character advances one at a time, even though every printable ASCII character then has the same width. Long paragraphs of plain ASCII in a monospaced font should wrap faster, with exactly the same line breaks as now.

Today Wrap calls PlainLineEnd for each line of narrow text. It walks the bytes, sums advances, and stops once x passes width_. It then backs up to a space, or runs on past spaces that hang at the edge. In a fixed-pitch font that walk is wasted work. If every printable ASCII character has the advance of a space, the count that fits is the same for every line. I can precompute the positions once into fixedX_, summed by repeated addition so the rounding matches PlainLineEnd's, and stop at the first x past the width. Multiplying would be shorter, but its rounding could differ at the edge. The pitch is checked lazily by comparing metrics_.Plain for 0x21 through 0x7E with the space. The cached answer (pitch_) must reset in Configure and FontChanged. A width of zero or less, a zero advance, or a ratio over 65536 all count as varied.

FixedLineEnd then has only to confirm the bytes it depends on are printable ASCII, which a vector scan does quickly. That is the line plus the one byte past it, and the run of spaces after that when it stops on one. Otherwise it returns nothing and PlainLineEnd decides, so tabs, control bytes and high bytes keep the old path. Edge cases: at least one character per line; a line that reaches n; spaces running to the end; a word longer than the line with no space to back up to. A test should compare the two paths' ends over random ASCII and widths, including widths landing exactly on a multiple of the advance.